The active selection is a process-wide global, like other text-layer state such as the redraw bits, the reflow result and the save settings. That makes it impossible to run two independent text states side by side, or to reset one cleanly in tests. The active selection should belong to the installed text state.

Today the selection code keeps `g_active` as a file-level global in `sel_detail`, and the internal header declares it extern. `sel_free`, `sel_active`, `sel_active_peek`, `sel_clear`, `search_selection` and `sel_check_rings` all read or write it directly. Other modules are moving their own state into the text state in the same way, each as a small struct with a stated invariant: reflow gets a `ReflowState`, the line reader gets a `CursorState`, and save settings move there too. So in this header I declare a `SelectionState` holding the active pointer, defaulting to null. Its invariant is that the pointer is null or one of the live selections.

In the source, I replace the global with an accessor that returns a reference into `text_state().selection.active`. That keeps assignments such as `active() = nullptr` working without restructuring `sel_free` or `sel_active`. The accessor goes into the internal header in place of the extern. The `g_sels` list stays a global for now; moving it too probably needs a separate look. `redraw_bits` also becomes an accessor call, and I reword the doc comment on `sel_update_active` so it no longer names the old variable. A test should check that freeing the active selection clears it in the installed state. It should also check that `sel_check_rings` still reports an active selection that is missing from the live list.